The document now keeps a memory of the pictures (and CSV rows) last placed on its pages, so that a page rebuild can place them again. Undo and redo do not restore that memory. Stepping back can therefore leave it describing a placement the pages no longer show, and a later rebuild can wrongly re-place it. Each undo step should carry that memory with it.

Each undo step holds the compressed document body plus record list, the uncompressed size and the current page. capture() fills a Step, and undo or redo puts it back. The document has now gained an mPlacements member, reached through placementMemory(). PicturePlacement::place takes its undo snapshot and only then calls rememberPictures. Without a copy in the step, undoing a picture placement gives back the old pages but keeps the new memory, so a later rebuild would place pictures the user took back. I add a PlacementMemory field to Step and include its header. I keep it as a plain copy beside page instead of serialising it into the compressed data, because it is small and in memory only.

capture() has to copy doc.placementMemory(), and restoring a step has to assign it back. I still need to check whether the MaxBytes accounting should count it. clearUndo is documented to forget the placements too. A test should place pictures, undo, and check that the memory is back to its previous state (empty for a fresh document), then redo and check that it returns.